The scan chain panel and the widgets it builds still use an old naming style. Classes carry a leading T, as in TPinSearch and TPaintBox, and members carry a leading F, as in FChain, FTree and FPicture. Newer code in the same panel already uses plain class names and trailing-underscore members such as shifter_, pinDrive_ and ui_. This mix makes the code harder to read and search. The panel, the pin search box, the paint box it talks to and their tests should follow the current convention. Behaviour must not change.

Today TfScanChain keeps its chain in a member called FChain and builds its search box as a TPinSearch. It wires the package view's MouseDown and DblClick signals through TPaintBox. Next to that, the same constructor already uses shifter_ and pinDrive_, and the UI is held in ui_. So the file mixes two conventions. The cause is simply that the pin search and paint box classes, and this member, were never brought up to the newer style.

I want a pure rename with no change in behaviour. FChain becomes chain_. TPinSearch becomes PinSearch, with its FTree and FPicture members becoming tree_ and picture_. TPaintBox becomes PaintBox. The paint box's public HelpButton and FitButton fields are used directly by the tests, so they probably turn into accessor functions, helpButton() and fitButton(). TPinNode becomes PinNode. I'm not touching TfScanChain, TJTAGPin, TScanChain or the public methods such as Enumerate and DeviceCount. Renaming those reaches much further and belongs in its own step. A plain textual rename is the safest approach: no logic moves, and the compiler catches every use I miss.

Every place that names these things has to follow. That includes both source files of the panel: the constructor, buildTckControl and connectParts in one, and Enumerate, SetLibrary, acResetExecute and pbPinsMouseDown in the other. It also includes the pin search header and source, the paint box and pin tree declarations, and the package view tests. The pointer-to-member connects on PaintBox::MouseDown and PaintBox::DblClick must name the renamed class, or they won't compile. Any forward declaration of TPaintBox, such as the one in the pin search header, must change too. One edge case needs a look. The object names passed to named(), such as "edPinSearch" and "tvPins", are strings that tests or lookups may rely on. They stay exactly as they are, because only C++ identifiers change.

For tests, the existing package view tests are the check. They should still pass with only renames applied. The search test should still find "pb(2)" and select it in both the tree and the picture. The zoom test should still show the fit button after zooming and hide it once it is clicked. The help tooltip should still equal packageLegend(). A full build of the project is needed to catch any leftover old name.